When a learn pass finishes, its job writes the result (bands, measured spectrum, level, de-ess and denoiser figures) straight into the engine. If "AUTO" then cancels the pass, the earlier result has to be put back. That restore can sit in the pool queue, collide with a host preparation, or race with the writing of the band parameters. The wanted behaviour is that nothing of a pass takes effect until the processor applies it. A cancelled pass should leave the earlier result untouched in the engine and the parameters, and the next pass should still be learned and applied. The learn-path tests need to state this.

The learn-path tests currently assume the job publishes into the engine. `playPass` writes `LearnCommand::start` into `learnCommand` directly, and `awaitLearned` and `settle` only feed blocks. The tests then look at engine internals: `passAwaitingApply`, `pendingVoiceProfile`, `designsStored`, `eq.voiceSpectrumDb`, `framesAnalysed` and a call to `designEq()`. The cancel tests expect the engine to be put back after the result had already landed. One test exists only for the case where a design is stored while the processor is writing an earlier one into the band parameters.

Under the new model the job reports its result to the processor, and the processor applies it on the message thread when `followEngine` runs. So every helper that waits on the engine has to tick the follower. That covers `awaitLearned`, `settle`, and the `waitUntil` loops for a profile change or a loaded reference. After the pass turns learned, `awaitLearned` needs one more block so the audio thread sees the pass end. I also need to start and cancel passes through "AUTO" with `switchAuto`, not by poking `learnCommand`. The editor tests now read the command through `LearnCommand::commandOf`, so the field probably carries more than the bare command, and the processor is the one that should drive it. A reset stays a direct command. A cancel now leaves the state at learned, because the result from before the pass is still in force. A reset still leaves it idle.

The cancel test keeps its three moments but renames "published" to "reported". For that moment I wait until `workerPool().numWaitingJobs()` is zero, instead of watching a flag. In every moment the bands must still equal the old ones before "AUTO" goes off. That check is the point of the whole change. I drop the `framesAnalysed` comparison. The measurement a new profile would be designed from is now compared through `heldMeasurement()`: its id against the one held before the second pass, and its spectrum against the twin's.

The profile-change-during-the-job test can no longer call `designEq()` and compare exact tables. The table is taken back from the band parameters once they are written, and gains are held to 0.01 dB. So I fit "HIGH" from the held measurement with `fitBands` and compare with a tolerance: 0.006 dB on gain, a relative 1e-4 on frequency, and exact Q. The test about a design landing mid-write loses its subject once the processor alone writes parameters from an applied result. The thread-local `writingBandsOf` guard is going away, so I remove that test instead of bending it.

The preparation test changes shape. Nothing needs putting back any more, so the new risk is losing the next pass. A silent long reference occupies the pool, and a pass's job is posted behind it. "AUTO" cancels that pass, and `prepare` empties the queue. The state must stay learned with the old bands. Then a fresh pass must be learned and applied: "AUTO" back at 0, "MATCH" at 100, and bands that differ from before. The failed-pass profile test now checks that "AUTO" returns to 0 instead of checking `pendingVoiceProfile`. Its name says the chosen profile is loaded.

Elsewhere, `finishPass` in the editor tests builds a result and reports it through `reportLearnResult`. The MatchEq tests read `measuredVoiceSpectrumDb` and `measuredLevelDb`. Those cover the engine side. What these tests have to pin down is that no part of a pass shows in the bands before it is applied, and that a cancel at any moment leaves the previous bands, thresholds, amounts and parameters exactly as they were. A pass after a cancel and a preparation must still reach the engine.